A write made while a ReadSnapshot is open on an inbox file can drop what another program wrote meanwhile. Reads under a snapshot are meant to keep the file as it was first looked at. A single write or a write scope committing under the lock, though, should start from the file as it is on disk now, and keep the other program's sections. After such a write, reads in the same snapshot should show the disk's state. Reads of the same file also run constantly and should do less needless work on each call.

Today `load` decides whether to trust the cache under a ReadSnapshot through two maps. It checks whether `snapshots()` counts the file, and then whether `lookedAt()` marks it as already seen. If both are true it returns the cached entry without asking the disk for a stamp. Every caller goes through that path, including `replaceUnderLock` and the fallback in `Scope::commit` when the file changed since the scope began. So a change taken under the lock, inside an open snapshot, edits the first look and writes it back. Whatever another program added in between is overwritten. That is the data loss to fix.

A locked change must always start from the disk. I want `load` to take an `underLock` argument, false by default, and have those two locked callers pass true. Plain reads keep their behaviour. For the bookkeeping, I'd drop the separate `lookedAt()` map and keep a `trusted` flag on each `Cached` entry instead. It means "looked at on the disk under this file's open snapshot." The first thing `load` checks is then a single member on the entry already found: if it is not under lock and the entry is trusted, return it. That saves the `snapshots()` lookup and the `operator[]` on `lookedAt()`, which also inserted entries on every miss. Each path that actually consults the disk sets `trusted = inSnapshot`: the unchanged-stamp hit, the same-bytes refresh, and the fresh parse. So a locked load inside a snapshot re-trusts what it just read, and later reads in that snapshot show the state our own write started from. When the last `ReadSnapshot` on the file closes, the destructor clears the cached entry's flag instead of erasing from `lookedAt()`, and reads go back to stamping the disk.

Edge cases. A cache entry created outside any snapshot gets `trusted` false, so nothing changes there. Nested snapshots still count down in `snapshots()`, and only the last one clears the flag. The `found.stamp == open.base.stamp` shortcut in `commit` is untouched: it already looked at the disk under the lock.

The read path itself is hot. `isRootedPath` is asked on every read, mostly with the same file name. Keeping the last string and its answer in statics avoids building a `std::filesystem::path` each time, and an empty name still answers false. In `readValue`, when the document's encoding is not `Utf8` and neither name contains CR or LF, I want to call `doc->value` with the names as given. That skips the `oneLine`/`toFile` copies and the `fromFile` on the result. This relies on those conversions probably being identity for that encoding and for one-line names; I still need to confirm that in their definitions before trusting it. Alongside this, the parser and the section index are being made cheaper too: a hand-rolled line scan, keys reserved per section, and a transparent case-folding hash so look-ups no longer build folded copies.

The test should pin the whole sequence on one file. Open a snapshot and read a value. Let another program rewrite the file, and check that the read still gives the first look. Then do a single `fncwriteToINI` and check that a section the other program added is now visible. Append a further section from outside, and commit an `IniWriteScope` write. After the snapshot closes, the file must hold every section, ours and theirs, in order. One more outside rewrite must then be seen by a plain read, which proves the flag was cleared.